The asset screen accepts a "YRPIS" (year end of the year the asset was originally placed in service) that does not fall on a year end of the company. Nothing tells the user. For a December-year company, 06/30/2012 saves quietly, yet the depreciation run places the asset's first year by the calendar year of its YRPIS. The screen should show a visible, accessible advisory whenever the YRPIS on screen is not a company year end. It should say so and explain how the run treats it. It must be advice only: the row still saves and browsing still works. The end of February counts as the same day in leap and common years.

Today the screen's warning area stacks lblDatesNote_ and the refusal labels Label5_, Label6_, Label7_, Label15_ and Label13_ in one vertical layout. hideWarnings hides the refusal labels and always shows lblDatesNote_ again. RecordCheck runs checkRecord and shows at most one refusal. Nothing compares the YRPIS field with the company's YearEnd from Defaults, so an off-year-end YRPIS saves without comment. The fix needs a comparison against companyYearEnd() and a label that is not part of the refusal path.

I'll keep the judgement out of the widget code. isCompanyYearEnd and yrpisAdvice sit beside checkRecord. isCompanyYearEnd matches month and day, and treats the last day of February as one day whatever the year's length, so 2/29 and 2/28 pair up in both directions. yrpisAdvice returns an empty string when either date is missing or when they match. Otherwise it returns the message with shortDate of the YRPIS and month/day of the year end. I won't add a new RecordWarning value. That path makes passed false and blocks save and navigation, and the advice must never refuse a row. A separate label, lblYrpisAdvice_, goes at the end of the warnings layout. It gets the text and the same string as its accessible name.

The advice must follow the field as it is now, so showYrpisAdvice is called at every point where the field or the record changes. That means CompanyRefresh, when the year end may change; showRecord, when browsing; RecordCheck, on save and move; AddFollowUp, after YRPIS is filled with the year end; and txtFields_LostFocus for FYrpis. It reads the edit's text through parseUsDate only when hasRow(). With no row the optional stays empty and the label hides. An unparsable entry also yields no advice.

The dates note must not crowd the advice. showYrpisAdvice hides lblDatesNote_ when the advice or any refusal label is showing. hideWarnings has to change too: it currently re-shows lblDatesNote_ unconditionally, which would contradict a visible advice. It should show the note only while lblYrpisAdvice_ is hidden. The order of calls matters. In RecordCheck, showWarning runs before showYrpisAdvice, so a visible refusal still suppresses the note.

The test should be data-driven over year end and typed YRPIS. It should cover a June YRPIS in a December company, the day before the year end, a December date in an earlier year, June and December in a June company, and both February leap/common pairings plus 2/28 in a leap year. Each case checks the label's visibility and, when advice is expected, its exact text, and that lblDatesNote is visible exactly when there is no advice. It then checks that Save succeeds and stores the typed date, that the advice persists afterward, and that Next hides it and Previous brings it back. The label also needs its object name so the name-coverage test can find it.